A format run whose source and target are of one family is meant to replace a character its family cannot hold with the family's box and warn about it. If the run is told to keep pairs outside the source's byte ranges, it is meant to keep only those pairs. Today a lead byte without its trail is not handled that way in keep mode: it comes out as a marker pair rather than the box. Also, wrapping and heading work look at the raw bytes, not at the box the output will hold. Invalid characters should become the box where they are read, so layout and output agree.

Right now a format run boxes invalid pairs only at the end, in fitLine. After the line is cut to the width and perhaps converted, fitLine calls boxInvalidPairs when unconvertedPairs_ is Boxed. That function returns at once when changesCode says the profiles really differ. Otherwise it walks the line and writes the target's box over every pair outside the source's lead and trail ranges. A lone trailing lead byte it leaves in place but still flags. When the run reads a lone lead byte, it keeps it in the text as kLoneLeadMark, 0xFFFF. The only thing that ever turned that mark back into a box was this pass or conversion.

That is where the problem comes from. In Kept mode with no conversion, nothing boxes the lone-lead mark, so its two FF bytes probably reach the output as they are. Keep mode is supposed to keep genuine private-code pairs, not a marker the formatter made up. Separately, everything between reading and writing sees the unboxed codes: heading checks, class lookups, quote depth and the width cut. So the layout is decided on different characters than the ones written.

I want to decide a character's fate once, when the run reads it with readKeptCharAt. I'll add boxedIfInvalid, driven by two run flags in place of unconvertedPairs_. boxesLoneLeads_ is set when the run converts nothing. boxesInvalidPairs_ is set when the run converts nothing and also boxes. A single-byte code passes through untouched. The lone-lead mark becomes the source's box whenever the run converts nothing. Any other pair becomes the box only when boxing is on and the source profile does not hold it. Each replacement sets sawInvalidCode.

Using the source's replacement code is correct here because nothing is converted: source and target share codes. A run that converts keeps the old path, where the mark and invalid pairs are left for convertRunLine to box. That is why boxedIfInvalid does nothing when boxesLoneLeads_ is false. I considered keeping the write-time pass and just adding the lone-lead mark to it. That would still leave layout working on the raw codes, so I'm not taking it.

With this in place, fitLine only cuts and converts. boxInvalidPairs, its declaration and changesCode can go. The comment on kLoneLeadMark should now say the mark serves only runs that convert. I still need to check where the format runs set the two flags, and whether the GB-to-GBK case, which changesCode treated as no change, is classed the way it should be. Tests should cover three same-family cases. A lone lead in Kept mode comes out as the box with a warning. An invalid pair in Boxed mode is boxed and warns. A private-code pair in Kept mode survives as is. A converting run should still box and warn exactly as it did before.